When a BrowserProcess is destroyed, a browser launched as a Unix process (not a Windows process handle) is never waited on or stopped. If it ignores the close request, it keeps running. Its pid file may also be deleted, or kept, based on the connection state rather than on whether the browser has really exited. Teardown should make sure the browser is ended and remove the pid file only once the process is gone.

Right now the destructor asks the browser to close with "Browser.close" over connection_. It then waits for the connection to end and deletes pidFile_ if the connection ended. Last, it waits on process_ with kCloseTimeoutMs. For a browser started through launchPid_ there is no handle, so nothing waits for it and nothing kills it. A hung browser outlives us. The pid-file decision also rests on the pipe ending, which says nothing about the process itself: the pipe can close while the process lingers.

I'm keeping the polite close over the connection, but I'll stop using its result for the pid file. Next, if launchPid_ is set, I poll UnixProcessAlive every 20 ms for up to kCloseTimeoutMs. If it is still alive after that, I call KillUnixProcess, and gone comes from a final liveness check. Otherwise I keep the process_ wait but record whether it returned WAIT_OBJECT_0. The pid file is deleted only when gone is true. If there is neither a pid nor a handle, gone stays true and the file is removed. The tick subtraction is unsigned, so it handles wraparound. Tests should cover a browser that ignores close (it must be killed and its pid file removed), one that exits cleanly, and a case where the kill fails (the pid file is left in place).